On the new loan page, the payment count appears as a bare number, for example "360 payments" under the final-payment card and "Show all 360 payments" on the button. Other figures on the page are formatted, so these counts look inconsistent. They should use the app's standard count formatting, such as grouping separators for large numbers.

Right now NewLoanPage::refresh() builds both strings with QString::number(payments.size()). One is the small text on cardFinal_ and the other is the "Show all … payments" label on showAllButton_. QString::number does no locale-aware grouping. The money figures on the same page go through formatMoney, so the counts are the odd ones out. I'd rather not hand-roll a QLocale call in each spot, because that would drift from whatever the rest of the UI does. The shared countText helper in ui/widgets/fields.h is the right tool, so I include that header and call it in both places. I should check that it accepts a qsizetype without narrowing or ambiguity.

The empty-schedule case is still fine. The final card shows "—" for the date, and the small text would read as zero payments. The button label's width is computed from horizontalAdvance of its text after setText, so a longer grouped number still fits. A test should pin the card small text and the button text for a schedule with enough payments to need grouping, and for one short enough that the button is hidden, with payments.size() at or below kFirstRows.